Every test source ends in its own QTEST_MAIN, so each test is a separate program with its own main(). That means many binaries to build and link, and no single place to run the whole suite. We want the test classes, including the about-window, input-dialog, changelog-picture and launcher tests, to be registered with a shared runner and run from one program. The move must not change what any test checks. File-local helpers that share names across test files must not clash once the sources are built together.

Today this file ends with QTEST_MAIN(TestAboutWindowController), which makes a main() that creates the application object and runs this one class. Its helpers live in an anonymous namespace. There is a template Child<T = QObject>(QObject*, const char*) that wraps findChild, and the tests call it both with and without an explicit type, for example Child<QQuickItem> for the identifier item. Several sibling test files follow the same pattern. The input-dialog test has its own Child template with the same shape. The changelog-picture test has ReadAll and Write. The launcher test has Click.

Putting several test classes into one program breaks in two ways. Each QTEST_MAIN defines main(), so linking two of them together fails outright. And if the combined sources are compiled as one translation unit, which I think is likely for a unity-style build of the runner, anonymous namespaces stop keeping things apart. Two Child templates with the same signature become a redefinition, and ReadAll, Write or Click could clash with helpers elsewhere. Separate translation units would never hit this. That is why the renames are needed at all, and why I'm doing them now together with the registration change.

For registration I'll include a shared TestRegistry.h and swap QTEST_MAIN for CORVANE_TEST_CLASS(TestAboutWindowController). Each file then only declares its class, and the runner owns main(). The trailing include of the .moc file stays where it is, after the class, because the Q_OBJECT class is defined in this .cpp. For the name clashes I could wrap each file's helpers in a uniquely named namespace. I could also keep these files out of any combined compilation. Both are heavier than needed. Giving each helper a name tied to its file (AboutChild, InputChild, ReadLog, WriteLog, ClickIfShown) is the smallest edit, and the call sites stay as readable as before. The bodies stay the same.

Every call site has to move with the rename. That covers the plain calls, the AboutChild<QQuickItem> form, and the uses that pass the acknowledgements window rather than aboutItem_. With identical signatures, a missed call would most likely fail to compile, or resolve to another file's helper, rather than slip by unnoticed, but I'll grep to be sure. The other test sources need the same two edits, and the build setup has to change to produce the single runner. That part is outside this file and still needs a look.

The runner's main() has to do what QTEST_MAIN did before. QTEST_MAIN chooses between a widgets application, a GUI application and a core application depending on which Qt module macros (QT_WIDGETS_LIB, QT_GUI_LIB) the build defines. These tests create QQuickWindows and wait for exposure, so the runner must build at least a GUI application before any test runs. I also need to check that selecting a single class or single function still works from the command line. State left behind by one class should not leak into the next, for example windows that are closed but not deleted, which the acknowledgements test counts through LiveAcknowledgementsWindows.

No assertion changes, so the existing tests are the check. Running the combined program should run each registered class once, including TestAboutWindowController, TestChangelogManagerPicture and TestLauncher, with the same pass results as before. Any failure in any class should still give a non-zero exit code. It's also worth running the about-window class alone and then together with the others. That shows its window counts and popup state do not depend on run order.